Command-line handling for the updater can only be exercised through the real process arguments, so it cannot be checked with chosen argument lists. The fallback temporary-arguments file's location is also fixed internally. Argument evaluation should be checkable in isolation, and the file's location reachable.

Right now parseCommandLineOptions is the only entry point. It evaluates the process's own arguments, or the temporary-arguments file from checkTempArgs when there are none, and it probably builds that file's path inline. To test the --nouser form, the two-argument type/version form and the default case, I would have to fake the process's argv, which is awkward. So I'm adding parseArguments(QStringList args), with element 0 standing in for the program path. parseCommandLineOptions just forwards QCoreApplication::arguments() to it. The list is taken by value because the function replaces it with the file contents when it has one element or none. I'm also adding tempArgsFileName() so a test can write that file itself.

Header comments record the contracts. checkTempArgs returns element 0 empty, or an empty list when the file cannot be opened. getLatestClientVersion asks a modal Retry/Abort question after each failed attempt, and returns two empty strings when the user gives up. createTempDir makes a fresh owner-only session directory. Tests should pin down several things. A list of size three goes through getClientTypeVersion. Under --nouser, a "#" in position four keeps the version name and position five sets the news. A list with at most one element falls back to the file, where content after a NUL is dropped and blank lines are skipped.